The render command takes only one FILE and writes one still PNG of the wheel. There is no way to preview an animation: several frames, whether several files or an animated GIF, cannot be rendered together. I want `render` to accept several frames and write an animated PNG, with every frame at the same number of positions. Each frame should stay on screen as long as the real wheel would show it, meaning its whole turns at the wheel's speed. A single frame should still give a plain PNG. That way an animation can be checked before it goes to the wheel.

Today RunRender loads one wheel through LoadWheel(c.source), renders it with imaging::Render, and writes the encoded PNG with WriteBytesReplacing. The command registers its FILE argument through AddSourceOptions. That function adds a single required FILE together with the picture options. Because of that, render has no way to receive a list of files or the frames of a GIF.

My plan is to reuse the multi-frame machinery that a frames command probably already has: LoadFrames with the ImTxtRule for the source, TurnsPerFrame, and the timing options. That keeps the frame loading, the common N, and the turn counts identical to what the wheel will actually play. I keep the picture options but drop FILE from them, so I split AddSourceOptions into FILE plus a new AddPictureOptions. The same split probably helps elsewhere too. SpinLight also needs to come out of its anonymous namespace and be declared in the load header, since frame loading probably uses it to resample a wheel onto the shared N. Render then takes a files vector via AddFilesOption and a FrameTiming via AddTimingOptions.

With exactly one loaded frame I keep the old path unchanged: render it, EncodePng, WriteBytesReplacing. With more than one, I stream an APNG instead of building it in memory. Memory matters here: a render can be up to 10000 pixels on a side, and holding every frame's image, or the whole encoded file, would be costly. ApngWriter is told the frame count up front and hands me bytes through a callback, which I write into the temp file that WriteReplacing provides. That way the output is only replaced once the file is complete. I stop the loop as soon as the stream goes bad. After close, a failed stream becomes a FileError naming the temp file, with the errno message. Each frame's delay is turns[k] / c.timing.speed. I need to check that speed is a floating value so this division does not truncate.

Edge cases: a GIF given as the only file still counts as several frames, and it must produce the animated path. A single IM.txt or still picture must still produce a plain PNG. c.render.levels is still taken from the source import before either branch runs. The help text needs a footer that explains when the output is animated. The fuzz target probably gains GIF decoding coverage at the same time, but that lives separately.

Tests should cover several things. One file must produce a normal PNG that matches the earlier output. Two files, and also a multi-frame GIF, must produce an APNG with the right frame count and with delays equal to turns divided by speed at the given --speed. An unwritable output must leave no partial file behind and report a FileError.